Several end-to-end test files for the talvenor_new program each define their own small helper that reads a whole file into a string. At least one also defines its own check for whether a path exists. Scene setup repeats the same block of field assignments (preset, size, density, seed) in every place a test scene is built. These copies can drift apart and make each test file longer than it needs to be. Test files should share one definition of these helpers, so the tests read more cleanly and behave the same everywhere.

Right now the end-to-end test file defines `file_bytes` locally. It opens the path with an `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. It also defines `exists`, which wraps `access(path, F_OK) == 0`. The reader-paths test file has an identical copy of `file_bytes`. Each file includes `<fstream>` and `<iterator>` only to support that helper. The scene accessors `urban_scene()` and `format_scene()` build their `SceneParams` inside an immediately-invoked lambda that sets preset, size, density and seed one at a time. The `small()` helper in another test file repeats the same four assignments.

This is plain duplication, not a functional bug. It matters because the byte comparisons carry real weight in these tests. "The input changed", "class numbers keep their low five bits" and "every input gets its own output" all rest on whole-file equality. If one copy of the reader ever changed, for example by dropping binary mode, the tests would quietly compare different things. One shared definition removes that risk.

My plan is a shared test header, `file_bytes.hpp`, that provides `file_text` (the whole file as a string, read in binary) and `path_exists`. Both test files will include it in place of their local copies. That means `<fstream>` and `<iterator>` can come out of both files, since nothing else in them appears to need those headers. For scenes, I'll add a `scene_params(preset, size, density, seed)` builder next to `SceneParams`. Then each accessor shrinks to a single `static const Scene scene = make_scene(scene_params(...))`, and `small()` becomes one line too. I thought about keeping each local helper and only fixing the obvious duplicate. But the same pattern already shows up in at least three files, so a shared helper is the smaller long-term surface. Putting the helpers in a fixture header would tie file I/O to LAS fixtures, and a separate small header keeps the concern narrow.

The replacement has to behave exactly like what it replaces. `file_text` must read in binary mode so LAS bytes are not translated, and it should return an empty string for a missing file, as the current stream-based version does. `path_exists` should keep the `access(F_OK)` meaning: it should hold for any existing path, including the hard link made with `link()` in the multi-input test. The `scene_params` arguments go in the order the call sites pass them: preset, size, density, seed. So the urban scene stays at 80.0, 2.0, 21, the format scene at 50.0, 1.5, 21, and `small()` at 100.0, 2.0 with its seed argument. Any other `SceneParams` fields must keep the same defaults they have with the default-constructed struct. Otherwise the generated scenes, and every threshold tested against them, would shift.

There are other things to update. Every call site of `file_bytes` and `exists` needs to move to the new names, including the fixture's `input_bytes` capture and the skip-files check that `s.las` is absent. The test build needs to see the new header. Other test files probably carry their own copy of the same reader, so they need a look as well. The `read_bytes` helper that returns a `std::vector<char>` in the scene test file is similar but returns a different type, so I'll leave it alone for now.

No new test is strictly needed, because the existing suites exercise every helper. Classification scores, exact byte equality across runs, and existence checks should all pass unchanged. That would confirm the shared helpers and the `scene_params` builder reproduce the old behaviour exactly.